The per-channel masks that the plain form of a bitmap ends up holding can only be computed inside this file today, because the helper that works them out is private to it. Other code that needs those same masks, such as code that writes headers or tests, has to repeat the rule and risks drifting from it. The masks should be reachable from outside this file under the existing name, PlainMask. The comment on the green-widening rewrite should also describe correctly which channel moves up.

PlainMask sits in an anonymous namespace after RewritePixels. It returns 0 for channel 3, so alpha is always dropped. For a layout where WidensGreen holds, any mask other than 0x001F is shifted left by one, and 0x03E0 also gains 0x20, giving 0x07E0. Every other mask passes through unchanged. This is the right rule, but the anonymous namespace keeps it local to this translation unit, so nothing outside can use it. I move it out of the namespace and up next to the other layout predicates, before Shift and RewritePixels. That gives it external linkage, and it sits with WidensGreen and LaysOnBlack. A matching declaration probably needs to go into the header next to the other exported layout functions; I still need to check that. Copying the logic to the caller would be the wrong fix, because two copies of the widening rule would drift apart.

The comment in RewritePixels says red and blue move up with green. PlainMask does not do that: a mask equal to 0x001F stays where it is. So only the channel above green shifts up. In the usual order that is red alone, and blue stays at the bottom. I reword the comment to say that the channel above green moves.

Tests should check several cases. A 5-5-5 layout with red, green and blue masks 0x7C00, 0x03E0 and 0x001F should give 0xF800, 0x07E0 and 0x001F. If red and blue swap places, the top channel should still go to 0xF800 and the bottom one should keep 0x001F. Channel 3 should always give 0, even in a 32-bit layout with alpha. A 32-bit layout without alpha should keep its colour masks unchanged.